The saved state text and the other number text the plugin and host tools write and read follow the process locale. Under a locale such as de_DE, a value can come out as "37,5" and then fail to read back. State written earlier under such a locale should still load. Numbers in state, parameter displays, plists and reports should always use a point, whatever the user's locale, so saved settings survive a round trip.

Today `stateText` builds each line with `snprintf` and "%u %.9g". That format follows the C library's current locale, so once a host has called setlocale, the decimal separator can be a comma. `stateValues` reads the value with `std::from_chars`, which only accepts a point. It stops at the comma, `end != last` fails, and the whole text is rejected. That is the failure: state written under such a locale probably never loads again. I'll write values through a locale-independent formatter, `numbertext::general(value, 9)`, keeping nine significant digits, and read them through `numbertext::read`.

Texts already saved with a comma still have to load. Each value line holds exactly one number, so a comma there can only be a decimal mark. I'll add `stateNumber`, which swaps the first comma for a point before reading. It leaves the number alone only when no comma is present. I can't just take whatever the reader accepts, because the line must still be consumed entirely for the text to count as whole. The same locale problem turns up in the value displays, the plist bridge and the host reports, so those and the Turtle output move to the same helpers. Tests should pin down the following: a text written under de_DE uses points, an old "37,5" line reads as 37.5, a line with two commas is rejected, and a nine-digit round trip is exact.